The stage editor has two behaviours that we want to guarantee. First, when a list preview in the stage settings dialog starts a music track, closing the dialog (even with Cancel) should stop that track rather than leave it playing. Second, renaming a global variable from the movement AI editor changes a project-wide name list, so the new name should stick even if the user then cancels the movement AI entry. The entry's own edits, such as switching on the variable condition, should still be discarded. Both need regression tests so the behaviour stays fixed.

The stage settings dialog can preview music through the shared list preview control. The preview talks to a music manager, a cBgmPlay, that lives outside the dialog. So a track started from the dialog can outlive it unless something stops it on close. The cancel path is the easy one to forget. I want the settings dialog to end any preview when it goes away, and I want a test that proves it on cancel. Whether the stop belongs in the dialog's close handling or in the preview control's teardown still needs a look. Either way, what I need to observe is that the ogg player no longer reports a track.

For the test I don't want real audio. I can build a cBgmPlay on the stack, set m_bInit to 1 and m_Ogg.m_nPlaying to 0. To the settings code that looks like an initialised manager with track 0 playing. I pass it to the preview through the hook in CtrlListPreview.h, open ID_STAGE_SETTINGS, click IDC_CANCEL, and then clear the hook again. That last step matters: a later test must never reach a stack object that no longer exists. The test expects m_nPlaying to be -1 afterwards. It also resets m_bInit to 0 before the object goes out of scope, probably so its destructor doesn't try to shut down audio that was never started.

The rename case is subtler. g_GValInfoList is global, not a copy held by the movement AI dialog. A rename done through IDC_MAI_VAR_RENAME and the string prompt is therefore a change to the project's variable names. It should not be undone when DLG_MOVEAI is cancelled. The dialog's working copy of the AI entry is different, and it must still be thrown away. The test has to pin both halves at once. The global name at index 2 is the new text. The combo shows the refreshed label straight after the prompt closes. And m_bCondVar on the first put enemy's first AI stays 0, even though the test ticked IDC_MAI_COND and IDC_MAI_COND_VAR before renaming.

For that test I first make sure the palette is open and that at least three variables exist, and I set m_nCondVar to 2 so the combo selects the variable being renamed. The Player steps run in a fixed order: the enemy set dialog, then edit, then the movement AI dialog, then the prompt. The next step must wait until DLG_INPUT_STR::s_lpInstance is gone before reading the combo. Otherwise it could fire while the prompt is still up and read stale text. In the same way, the final enemy set cancel waits for DLG_MOVEAI to close.

The expected combo text "002 目標地点" fixes the label format as a zero-padded index, a space, then the name. The name is non-ASCII, so it also checks that the rename goes through the ANSI text path without damage. I compare with std::string so the check is on content and not on pointers. New includes are needed for cBgmPlay, the preview hook and GValInfo.